When a control rejects input, a short note pops up under it. That note has three problems today. It always sits just below the control, so near the bottom or edge of the screen it can end up partly off-screen or under a panel. While it is up it catches mouse clicks meant for whatever it covers. Screen reader users are never told it appeared. I want the note to stay fully within the screen's free area, above the control when there is no room below. Clicks should pass through it. It should be announced as an alert the moment it shows.

Right now `Note` is a `QLabel` with the `Qt::ToolTip` flag. It always goes to `control->mapToGlobal(QPoint(0, control->height()))`, and `ShowNote` just calls `show()`. Nothing checks the screen bounds. The window takes pointer input. Qt raises no accessibility event for a tooltip-type window appearing, so AT-SPI clients never hear of it.

For placement I compute the spot from the control's screen `availableGeometry()`, so panels are avoided. I start from the spot below the control. If the bottom would run past the area, I move the rect so its bottom sits one pixel above the control's top. Then I clamp left and top into the area. The upper clamp bound is wrapped in `std::max` with the area's origin, so a note larger than the screen still has a valid range and pins to the top-left.

For click-through, `Qt::WindowTransparentForInput` is the obvious flag. But on X11 with Qt 6.4 it only takes effect when it changes after the native window exists. So I pass it at construction and then toggle it off and on via `windowHandle()` after `show()`. That needs a small `Show()` wrapper, and `ShowNote` has to call it instead of `show()`. The same wrapper fires a `QAccessible::ObjectShow` event so the note is read out as it appears.

The accessibility-bus test should start the program and find the "Hexadecimal kod" field by name. It clicks the field's centre, types rejected text, and presses Return. It should then wait for a `StateChanged` "showing" = 1 event from an object whose role is alert (2) and whose name is non-empty. Placement near screen edges deserves its own check, probably by reading the note's extents against the screen, but that still needs a look at how the harness positions windows.